The rational fitting families try models whose order in X or Y exceeds what the data can determine. When the participating points have too few distinct x or y values, such fits are degenerate and still get tried and kept. Rational fits should be limited to orders that the distinct values in the data can actually support.

FitRationalEquations walks over numerator and denominator orders nx, ny, dx, dy. It bounds them only by the term budgets, a cap of 3, and the total M. It never checks how many distinct x or y values the participating points have. A power of X of order k needs k+1 distinct x values. With fewer, that power equals a combination of the lower powers over the data, so the system is singular or meaningless. This holds in the numerator and the denominator alike, so I skip any combination where the larger of nx and dx reaches ctx.support.distinctX, or the larger of ny and dy reaches distinctY. FitRationalEquations2 is quadratic in both axes, so it should return 0 unless each axis has at least three distinct values.

I use ctx.support rather than ctx.stats. The context now builds support from the points that take part, and RunFitFamilies already switches to it. The polynomial, transform and subset searches get the same bounds, so everything stays consistent. I don't rely on the solver to reject singular systems, because near-singular ones can slip through with bogus fits. A test should use data with exactly two distinct x values and check that no rational fit with an X power of 2 or more gets listed, and that the quadratic rational family yields nothing.